The strobe's fill on its own thread advances colours on a timer alone. Where the window system reports the display's refreshes, it never uses them, so colour changes can drift against the screen's refresh and land mid-frame or skip frames. The fill should be able to time its steps to the display's refreshes where the platform makes that possible, and fall back to the timer everywhere else.

Today WindowFill::stepper() returns a unique_ptr to a Stepper, which shows the colours one per step from next on and runs on its own window-system connection. StrobeWindow::stepOnTimerThread hands that Stepper to the IntervalTimer. Nothing carries refresh information, so a platform backend that knows when the display refreshes has no way to pass that on. I'll replace the virtual with steps(), which returns a small Steps struct holding the stepper and an optional timing::Pacer. The fill creates both on the same connection, and the pacer puts the steps on the refreshes. The stepper and the pacer also move under the timing directory, next to the interval timer.

I'm choosing a struct over a second virtual because the pacer belongs to the same connection and the same moment of creation as the stepper. Splitting them would risk a mismatch. The default returns an empty struct, so a null stepper still means no thread stepping. A null pacer with a live stepper has to mean plain timer stepping. IntervalTimer::setStepper has to accept the pacer. Tests should check that the timer falls back when the pacer is null, and that a null stepper still returns false.